Every command that writes files has to run two separate up-front checks before it starts: first refusing any output that is also one of its inputs, then confirming each output can actually be written. A command that forgets one of them loses that protection without anyone noticing. We want a single pre-work check that covers both.

Right now every command handler, including outline and segment smoothing here, builds its list of NamedFile outputs and then calls RefuseSameFiles with its inputs. Then it calls OutputsWritable and returns FinishCommand(false, sink) if that fails. The pair shows up at every call site: align, depth, smooth, view, the compose commands, the output commands. Nothing ties the two together, so a new command can skip the same-file refusal and nothing will flag it. I'll replace them with one call, OutputsReady(outputs, inputs, sink). It runs RefuseSameFiles and then returns OutputsWritable. OutputsWritable moves into the anonymous namespace so no caller can reach for it alone.

The order stays as it is: refusal first, then the write check. RefuseSameFiles keeps its own way of reporting, and OutputsReady only wraps it, so it probably throws before any file is touched. I'll confirm that. Empty paths still pass both checks.

This touches several files. Each site keeps its exact input list, for example "--outline" and "--depth" for segment smoothing and "--image" for outline.

Tests should cover two things. First, an output equal to an input is still refused through the new call. Second, an unwritable output still reports through ReportWriteFailure and ends the run before any work starts.